When the top bar is narrow and folds its labelled tool buttons into the "更多工具" (⋮) menu, the folded-away buttons are no longer drawn, but a screen reader may still read them. Likewise, on a wide window the ⋮ group is not drawn but may still be read. Only the tool group actually on screen should be exposed to assistive technology, so users do not hear controls they cannot reach, in either the folded or the unfolded layout.

The tab strip tests already check the visual state of both layouts. At 1280 wide, toolsFolded() is true, moreToolsButton() is mapped and labelled "更多工具", and the tool menu lists the folded titles. On a wide window with few tabs, searchButton() is mapped and moreToolsButton() is not. None of this says anything about what the accessibility tree reports. A group that is simply not mapped is probably still present to a screen reader, so being visually gone does not prove it is silent. I want the bar to mark whichever group is inactive as hidden to assistive technology, and the tests to pin that down.

I check at the group level, on the parent of moreToolsButton() and of searchButton(), not on each button. Hiding the container covers every tool inside it, and it matches how the bar swaps one whole group for the other. The check uses the reportsHidden helper from the accessible-name header, so that header is included alongside the existing AccessibleNames one. Both directions matter. When folded, the ⋮ group must not report hidden and the search button's group must. When unfolded, it is the other way round. Otherwise a fix that hides only one side, or hides both, would pass. The assertions come after the existing waits for the layout to settle, so they read the final state. The bar code itself probably needs to update the hidden state each time it folds or unfolds, and that still needs a look.